The VXI-11 server writes each command it receives to the log as bare text, with no time stamp. The other logging path in main already prefixes every line with microseconds on a steady clock. Both logs should carry the same kind of time stamp so that timing can be read and compared across them.

At present, device_write_1_svc writes each non-empty command line to vxi11::log on its own, while the loop in main builds a microsecond count from std::chrono::steady_clock inline and writes it, a space, and then the line. I want the VXI-11 log to use exactly the same stamp and format, so that anything reading one log can read the other. Copying that inline chrono expression into the RPC handler would leave two copies that could drift apart. So I am pulling it into a small free function, microsecondsNow, placed near the other file-level helpers, and calling it from both places. I am keeping steady_clock rather than system_clock because it never goes back, and that matters for measuring intervals between commands.

The existing format stays as it is: the number, one space, the line, and on the main path the optional jitter suffix. A test should check that each logged VXI-11 line starts with an integer and a single space followed by the original command, and that the stamps do not decrease from one line to the next.